Summing broadened bands over a fine grid with many states is slow, because one pass over every state at every grid point runs on a single thread. Large spectra, with tens of thousands of grid points and hundreds of states, should be summed across threads when the work is big enough. The result must not change: the total at every grid point and every kept band have to match the single-pass result bit for bit, for every band shape. Otherwise spectra would drift between runs and machines.

SumBands currently builds the total by going once over the states and adding each band into the sum at every grid point. When asked, it also keeps each band, and those kept bands can be read back through Sample(j, k). The same band can be produced alone through SourceOfBands and EvaluateBand. For big inputs this serial loop is the bottleneck, so I want to split the work over threads once it passes some size.

The risk is floating-point order. If each thread summed a share of the states and the partial sums were then combined, the additions would happen in a different order and the total would differ in the last bits. So I split along the grid instead. Each thread takes a range of grid points and, within that range, adds the states in the same order as the single pass. Every grid point then sees exactly the same sequence of additions, and the total stays bit-identical. Kept bands are computed per point anyway, so splitting the grid cannot change them. The threshold that decides when to split still needs a look, so that small inputs keep the plain path.

The test has to be big enough to actually cross into the threaded path: 20011 grid points and 400 states, with mixed negative and zero weights. It runs for the default, Lorentzian and pseudo-Voigt shapes. It rebuilds the total by evaluating each band alone in state order. It compares both the total and every kept sample with memcmp, so any rounding difference fails the test.